The declarations of BuildLedgerSheet and BuildStatisticsSheet say only that they build the two sheets. Tests and other callers must guess where the ledger block ends, what the statistics sheet reads from, and who checks that the rows fit. That contract should be written down.

Today the header says only "The two sheets, for the builder above and for tests." Anyone calling BuildLedgerSheet directly cannot tell how far its block extends. It ends one row past the last entry, because that is the row its formats reach, not on the last entry itself. BuildStatisticsSheet takes the ledger xl::Sheet rather than the WorkingTable. So it reads the entries from that sheet, the same way its formulas do, and the header should say so to match the signature. Neither function reports failure. Only BuildExportWorkbook returns an ExportBuild that can fail when the rows do not fit on one worksheet.

I could move the fit check into each sheet builder. But they return a bare xl::Sheet, so that would mean changing their signatures. I would rather keep the check in one place and say that the caller owns it. The implementation file is changing alongside this, and I still need to check that it matches the documented block end. A test should pin that the ledger block's last row is one past the final entry. It should also confirm that the statistics values follow the ledger sheet's contents, and should cover an empty table.